On POSIX, when the launcher cannot find or load the Java runtime, the runtime-missing notice does nothing. Only the launcher's own message says what went wrong. The notice should show a dialog with OK and Help when a desktop is present. Without a desktop it should print readable lines on the terminal. It should stay silent when standard error goes to a script rather than a person.

On POSIX, showRuntimeMissingNotice is an empty function. It ignores the text and helpUrl it receives, so a user who starts the program from a desktop sees nothing. I will collect the title, body, OK and Help labels, and the help URL into a posix::NoticeTexts, converted to UTF-8 through utf16ToUtf8, with the title and labels from the string table through loadString. The dialog is tried first with runDialogNotice. If that reports it could not show anything, writeTerminalNotice writes the lines instead. I am putting the "which form" decisions in a separate posix notice_forms module rather than inline here. That keeps this file a thin adapter, and the dialog and terminal paths can be tested on their own.

A dialog would block any test that provokes the notice. So the launcher and JVM-loading tests must unset DISPLAY and WAYLAND_DISPLAY. The terminal form only shows when standard error is a terminal, so the test harness needs a stderrOnTerminal option backed by a pseudo-terminal with OPOST cleared. Tests should then pin three cases: terminal output when stderr is a tty, silence when it is a pipe, and the exact bytes written.